Counting tokens is slower than it needs to be on ordinary text. Every piece first probes the vocabulary table, which is megabytes in size and mostly misses the CPU caches, even when the small per-thread cache of recent pieces already knows the answer. Merging a long piece also clears its whole pair memo every time, and that costs more than merging a piece of about a hundred bytes. Counting should be faster, and the counts must stay exactly the same. That includes a single thread that switches between different vocabularies.

Today `count_piece` hashes every piece and calls `rank_of_hashed` before anything else. Only when that lookup misses does it go on to `merge_piece` for pieces longer than `PieceCountCache::kMaxLength`, or to the thread-local cache and then `merge_short`. So a word that repeats all through a text still pays for a probe into the large vocabulary table on every occurrence, although the direct-mapped cache, with 4096 entries, would answer it from memory close to the core. Separately, `merge_long` calls `s.memo.fill({})` on each piece, which wipes 4096 memo entries no matter how short the piece is.

The memo records what a pair of tokens joins into, and that depends only on the vocabulary. I can therefore keep it from piece to piece and clear it only when the encoder changes. `PieceCountCache` already does this by comparing against `enc.serial()`, so I give `LongMergeScratch` a `memo_serial` that works the same way. That is simpler and cheaper than trying to clear only the slots a piece touched. One thing still needs a look: whether an encoder serial can ever be 0, because the scratch starts with `memo_serial` at 0 and such an encoder would skip the first clear.

In `count_piece` I reorder the work. A single byte is always one token, since the vocabulary is refused otherwise, so it needs no lookup at all. A two-byte piece is one token if it is in the vocabulary and two if it is not, so `rank_of` answers it without the cache. Pieces longer than `kMaxLength` cannot go into the cache, so they keep the old order: a vocabulary check, then `merge_piece`. Everything else goes to the cache first. On a miss it calls `rank_of_hashed`, reusing the hash already computed, or falls back to `merge_short`, and the result is stored either way. This means whole-token pieces now occupy cache entries too. That is fine, because a hit skips the big-table probe. A count of 1 fits the `std::uint8_t` field, and I update the comment on the cache to say it now also spares the vocabulary lookup.

The risk is state leaking between vocabularies. The thread-local cache is already reset on a serial change. The long-merge memo is the new shared state, and a stale memo would give wrong merges for the other encoder.

The test should use one thread and alternate, over two rounds, between o200k and a small custom encoder. It should count pieces long enough to take the long-merge path, such as 146 and 10000 `a`s in o200k, and encode and count long runs with the small encoder. It should also count a short mixed string, "abcbc abab aaa", expected to give 8, which exercises the cached short path. Every result should equal the known values in both rounds.